Every revolution the live receivers emit is moved into a by-value SendData signal, so each frame's storage is thrown away after delivery and the assembler must allocate new buffers for every revolution. Frames should instead be handed out so that their buffers come back to the receiver once consumers release them and are reused. Existing SendData listeners must keep working.

Right now GetlidarData_1::run passes each finished frame from runLiveReceiveLoop straight into emit SendData(std::move(frame)). The frame goes across threads by value and never returns, so assembler_ keeps building revolutions from fresh memory. Wrapping the frame with framePool_->share gives a shared handle whose frame returns to the pool once the last holder lets go. At the start of each packet callback I drain the pool into assembler_.recycle, so released buffers get refilled before addPacket needs them. I'm not returning the frame by hand, because consumers on other threads decide when they are done with it.

The frame is now sent as a pooled handle through a new SendFrame signal, and SendData stays for compatibility. I emit SendData only when isSignalConnected reports a listener, because otherwise every revolution pays for a full copy. GetlidarData needs the same edit, and ReadLiveOffData needs it in its own delivery paths. manwindow should connect to SendFrame. A test should check that the window does not keep the handle, with use_count back to 1 after the three emits.